Global shortcuts through the desktop's GlobalShortcuts portal do not work for an app running outside a sandbox on desktops such as GNOME. The portal does not know which app is asking. GNOME binds nothing for an app without an id, or with an id that names no installed desktop entry, and the desktop cannot tell the user which app wants the shortcut. The app needs to tell the portal who it is, by its desktop entry's id, before it talks to the portal. GNOME 48's way of reporting that the user agreed to the binding also has to count as success.

Today PortalHotKeyBackend is handed a QDBusConnection, probably the shared session bus, and uses it directly. If that connection is down, the backend marks itself unavailable. Otherwise it goes on to read the interface's version and to handle registrations. Nothing tells the portal which app is calling. For an unsandboxed process the portal has to guess, and GNOME binds for no app it cannot name. The portal's registry, org.freedesktop.host.portal.Registry with its Register method, fixes this. It takes the app's id, but only if the id arrives on a connection before any other call to the portal on that connection. The shared session bus may already have talked to the portal elsewhere in the process, so it cannot be trusted for this.

For that reason the backend needs a connection of its own under its own name. I pass in a ConnectionMaker instead of a connection. That keeps tests able to point it at a private bus. Connecting waits for the bus, so the maker runs on BackgroundWork::pool(). The connection comes back to the main thread through invokeMethod, guarded by a QPointer. If the backend is gone by then, the connection is disconnected so it does not leak. The backend owns the connection, so it disconnects it when it goes away.

Until the connection arrives, m_connecting holds, m_bus starts as an unnamed, unconnected connection, and nothing is sent. Once it arrives, signals are connected if a handler is already set. Then Register is called with the id, and only after its answer is the version read. If the connection failed, I treat it like a portal without the interface, so the registrations that waited are answered unavailable. An empty appId skips registration. The first calls may start the portal itself, so they get a startTimeoutMs of 25 s rather than the 300 ms callTimeoutMs. Portals older than 1.19 have no registry. UnknownMethod, UnknownInterface and UnknownObject are therefore expected and go by quietly. Any other error is logged, and I still continue to the version read.

The Response check also changes. GNOME 48 answers the user's agreement with code 2 but still lists the shortcuts. bindAnswered should therefore accept success with the shortcuts listed, and also code 2 with them listed, trusting the list. Code 0 without the list, a real cancel and an end with no list should stay unbound.

The fake portal in the tests needs a registry that takes the id, refuses it, or is missing. It should take the id only on a connection that has made no other call yet. Tests should pin down several things: Register comes before GetVersion on the same connection; a missing or refusing registry still lets binding proceed; an empty id skips Register; and a failed connection answers waiting registrations unavailable. answerHeld should be able to send code 2 with the list, and that must count as bound. Test timing now depends on the pool, so tests will need to wait for the connection to be handed back.